The management service and the command-line request tool each keep their own copy of the management protocol's details. The service spells reply codes as bare strings like "316|" and "200|" and hex-encodes connection records itself. The tool keeps its own table of what each code means and its own decoders for the connection records (replies 21 and 34) and account records (4 and 24). Nothing ties the two together, so a code or record layout can change on one side only. The protocol should be defined once and shared, and the tool's readable output and exit status must not change.

The tool's source file holds three things that are really protocol knowledge rather than presentation. The first is replyCodeMeaning, a switch from 200, the 300-range codes and 400 to short phrases, with an empty view for an unknown code. The second is decodeConnections and the third is decodeAccounts. Both are built on a local decodeRecords template. It rejects hex whose length is not a whole multiple of twice the record size. It cuts the hex into pieces, reads each piece high-first or low-first, and fails unless the piece yields exactly the record size. Connection records are read high-first. Account records are read low-first and also passed through terminateTexts. The rest of the file is formatting: padded, when, limitText, formatBytes. That part belongs to the tool.

The service has the mirror image. It builds replies by concatenating literal prefixes, and its hexOf encodes each ConnectionState with hexHighFirst. The tool decodes exactly that encoding, but nothing forces the two to agree. The fix is to move the codes, their meanings and the record encode and decode into one shared protocol unit. The service then builds replies from named codes through replyText and checks them with hasReplyCode. It encodes connection lists with protocol::connectionsHex. The tool decodes with the same unit.

I could leave the tool's definitions alone and only give the service named constants. That removes the magic strings but keeps two sources of truth for meanings and layouts, which is the actual drift risk. I could also have the service include the tool's header, but that makes the service depend on presentation code. A neutral common unit is the right home. In the tool's header, using-declarations keep replyCodeMeaning, decodeConnections and decodeAccounts visible under their old names in the tools namespace. The rest of the tool's code probably needs no edits, though I still need to check every caller. With those definitions gone, this file no longer needs the HexText include.

The moved decoders must keep their exact behaviour. An empty hex string still yields an empty list, not a failure. A length that is off by a single character still yields nothing. A malformed hex digit anywhere fails the whole reply rather than returning a partial list. Byte order must stay high-first for connections and low-first for accounts. Account texts must still be terminated, otherwise the readable output could run past a name's field. replyCodeMeaning must still return empty for codes it does not know, because the readable printer probably relies on that to fall back to showing the bare number.

One service caller deserves care. allGroups joins two replies with global.substr(4), which assumes the success prefix is exactly "200|". replyText(Reply::kOk) has to produce that same four-character text, or the joined group list is corrupted. The tool's exit status also depends on recognising a "200|" reply, so the OK text cannot drift.

Tests should pin down several things. First, a round trip: encode a few ConnectionState values with the shared encoder and decode them with decodeConnections to get equal records back. Second, the same for account records, including a name that fills its field. Third, rejection of hex one character short and of a non-hex digit. Fourth, the text replyText gives for kOk and for a code with a detail string. Fifth, spot checks that replyCodeMeaning returns the same phrases as before for a handful of codes and empty for an unknown one.